The configuration screen is awkward to use on a phone. Its controls are sized for a mouse, so they are hard to tap accurately. The buttons at the ends of the top toolbar sit on the bar's edge. The screen should match the touch-friendly treatment that the login and time-clock screens now get, so the app feels consistent on a touch device.

TConfigFrame builds its toolbar, ToolBar2, with a fixed height of 44 and a QHBoxLayout holding the back arrow button, btnTabConfigurationPrev, and the other controls. The layout keeps its default contents margins, so its padding comes from the style rather than from us. Below that, the frame's radio buttons and push buttons keep the style's default sizes, which make small touch targets. The other screens being reworked (login, time clock edit) now end their construction with a call to Theme::MakeTouchFriendly on themselves. I'll do the same at the end of the TConfigFrame constructor, after all child widgets and connections exist, so the helper sees every control. That is better than resizing controls one by one here.

For the toolbar, I'll set explicit margins of 4 on the left and right and 0 on the top and bottom. That keeps a small inset at each end and avoids vertical padding within the fixed 44 height. I still need to check that the bar's 44 height is enough for whatever minimum size MakeTouchFriendly gives the tool buttons. A test should confirm that the frame's buttons report at least the theme's touch size after construction.